When a large upload chunk arrives, the server decodes and checks its Base64 body on the event loop, and every other client waits while that happens. Large chunk bodies should be read without stalling other connections. Chunks should still be validated, and answered, exactly as before.

Today receiveChunk calls library::parseChunkRequest on body.bytes() directly. The same function then goes straight on to the session check and the storing. Parsing checks every character of the Base64 text, so a chunk of hundreds of MiB holds the event loop long enough to notice. I want a size cut-off of 4 MiB. Chunks at or below it are parsed inline. Larger ones are parsed on a worker. To avoid a second off-loop mechanism, I'll reuse answerAfterPicture with an empty GalleryPicture. The worker closure holds connection.shareBody() and fills a shared ChunkRequest. It catches LibraryError and passes the message back through storeError.

The continuation rethrows that error, which should keep the error answers the same. On success it runs the session check and storing. That means splitting everything after parsing into a new private storeChunk, declared in the header next to receiveChunk. The header then needs to include library/chunkrequest.h. The continuation captures the request by value and holds the connection through a QPointer. Whether answerAfterPicture drops the callback when the connection closes still needs a check before I rely on that pointer. Tests should send 4 MiB chunks that overflow their declared size, have a negative size, or go far beyond the disk. Each should get the same status and message as its small counterpart.